The device emulator hard-codes the wire protocol as bare numbers: frame start and end bytes, packet types, command codes, sample rates, channel counts per device kind, the pull-up and second-marker bits, and the EEPROM sizes. The host-side transport code needs the same facts, so the two copies can quietly drift apart. The emulator should take every protocol fact from one shared description that the host code also uses, and stop depending on the device transport header. Its behaviour on the wire must not change: every byte it sends and every check it makes on commands stays the same.

Today the emulator writes the protocol out by hand in many places. `Put` frames packets with 0xAA and 0x55. `RateOf` keeps its own table of 125, 250, 500 and 1000 and falls back to 500. `Produce` sizes its payload buffer as 3 * 40 + 2 and packs 3 bytes per channel. It marks the second with 0x80, treats the 0xC0 family of analog codes as pull-up, and hard-codes kinds 7 and 8 as wide gain. `Obey` rejects frames shorter than 4 bytes or with a payload over 60, switches on the command codes 1 to 16 as plain integers, and bounds EEPROM access with 48 and 256. `EmuChannelCount` maps kinds 1, 2 and 6 to 24, 20 and 16 channels, and every other kind to 40. The electrode array and `SetElectrode` also use 40.

The root problem is duplicated knowledge. The host side has to know the same framing, command codes and channel counts. If a kind is added or a limit changes on one side only, the emulator stops matching real hardware and no test would catch it. The emulator should describe the device using the project's shared protocol definitions. It should not include `WdmDevice.h`, which now looks unneeded, and it should not keep a private copy of the kind table.

I could keep `EmuChannelCount` and have it call the shared channel lookup, but that leaves two names for one fact. So I drop it from both the emulator source and its header and call the shared kind functions directly, `KindChannels` and `KindWideGain`. The emulator header then includes the protocol header, so the constants are in scope for anyone using the emulator. Callers of `EmuChannelCount` elsewhere, probably tests, need to switch to the shared lookup. I'll search for them.

The edge cases are in matching values exactly. The rate fallback must still be 500, so the default must index the shared rate table at position 2, with codes 1 to 4 mapping in order. Unknown kinds must still get 40 channels, and the maximum channel count has to be 40. Otherwise the electrode array, the `Add` loop and the `SetElectrode` bound shift. The sample payload buffer must hold at least 3 times the maximum channels plus 2. The command checks must keep the 4-byte frame overhead, the limit of 60 on command payload, the 48-byte EEPROM chunk and the 256-byte EEPROM. The checks `code == kCmdWriteUser` and `code == kCmdReadUser` that select the user EEPROM bank must still pick bank 1 for codes 14 and 15. I still need to confirm that each shared constant equals the literal it replaces. The low 0x0F status bits and the 16-character LCD cut stay as they are.

While I'm here, the file gets the project formatter's layout. Short switch cases go on one line, the `WITH_DEVICE` macro backslashes are re-aligned, and the `IoControl` parameter wrap changes. None of this changes behaviour.

A test should pin the bytes on the wire. It should cover sample packet framing and length (3 bytes per channel plus 2) for kinds 1, 2, 6, 7 and an unknown kind. It should check the second-marker bit at sample 0 and at each multiple of the rate, and that a rate code outside 1 to 4 gives 500 Hz. It should check the start reply and the kind/revision reply to a system read of address 0, length 0. It should check that EEPROM reads and writes at the 48-byte and 256-byte bounds are accepted or refused exactly as before, and that frames with a bad end byte or an oversized payload are still ignored.